Parameter changes reach the audio only at the pace of a 16 ms message-thread timer. That timer takes a snapshot of the parameters and hands it to the audio thread. Automation that moves faster than that is lost or arrives late. A block processed right after a parameter is set still plays the old values until the timer fires. A block processed while a preset, dice or restore is being written should not pick up half of the change. We want every block to hear the parameter values that were set before it, with no timer involved. The audio thread must never wait.

Today the constructor starts a 16 ms timer. On the message or state thread, timerCallback builds a kv::Patch through the A/B glide into timerPatch and tries to push it into pendingPatch under patchLock. processBlock makes one attempt at patchLock and, if it gets it and patchFresh is set, copies the pending patch into enginePatch. So the audio thread only ever plays a patch that is up to one timer period old. A parameter set just before a block is not heard in that block, and fast automation is sampled at the timer's rate instead of the host's. The existing test even asserts this: route stays unchanged until timerCallback runs.

The fix I want is for the audio thread to build its own snapshot at the start of every block. The parameter values already live in atomics (the raw vector, in params order), so reading them is wait-free. What cannot be done on the audio thread is the current readFor, which looks parameters up by juce::String ID. Instead I'll resolve every position once in the constructor, in buildPlan, into a SnapshotPlan of plain ints: filters, LFOs, the three Euclidean rows, the mod slots, the steg steps and the rest. Then takeSnapshot indexes raw directly, with no lock, allocation or string. Keeping the message-thread path (glidePatch by ID) alive gives me a reference to test against.

B is the awkward part. It lives in bValues under stateLock, which the audio thread must never take. I considered keeping patchLock with a single try just for B. But a failed try means stale B with no guarantee it catches up soon, now that no timer retries. A three-slot hand-over is cleaner. The writer, serialised by timerLock, fills its own slot and swaps it with the middle one, setting a fresh bit. The audio thread swaps its read slot with the middle one only when the bit is set. Neither side waits. timerCallback keeps its name, since wholeStateChanged and the lock-order rule depend on it, but it now just publishes B.

Whole-setting changes need care. Reading parameters per block means a block could land mid-preset and hear half of it. I'll add a nestable SettingChange guard that bumps changeDepth and changeEpoch. takeSnapshot keeps the previous enginePatch when a change is in progress or when the epoch moved during the read. The flag snapAfterRestore probably ensures the first block after a restore takes a fresh snapshot. The audio thread never blocks on this; it only declines to update.

Other pieces move along. The destructor's timer-stopping dance should return early when no timer runs. The constructor no longer calls startTimer. Transport reading gets its own readTransport, which can also consult the LV2 host-time report taken at construction. Under LV2, prepareToPlay sends every parameter value once, so the host learns the factory preset it missed. The engine's startBlock also changes on that side. It now keeps the last host tempo and play state and can derive a position from bar/beat or frame. That is related but separate.

Tests should pin down that a new instance runs no timer. A block right after setParam must hear the new value without any other call. A block inside a SettingChange keeps the old route and the next one picks up the new one. For random legal settings, with and without B and at several glide positions, the per-block snapshot must match glidePatch value for value, including frys and djup.